The simulated device is a single global setting today. The loader tests have to set it, load an image, and then remember to put the default back, and a test that throws or forgets leaves the next test running on the wrong model and release. The loader should be told which model and release to load for when it is called, so that no state is shared. A test should be able to ask for a model on a release, inspect what comes back, and never have to reset anything. This also lets parts of a run handle different devices side by side.

Right now the device module keeps one file-level `Device chosen{}`. `chooseDevice` validates a model name and release and writes that global. `chooseDefaultDevice` resets it to the iPhone 7 on 10.3, and `currentDevice()` reads it. The loader reads it too. So the `refusal` helper in these loader tests calls `chooseDevice(model, release)`, attempts `loadImage`, and calls `chooseDefaultDevice()` afterwards. `AModelRunsOnlyTheReleasesItRan` also has to reset at its end. The helper catches `LoadError`, so in that path the reset does run. But any other exception, or a failing assertion placed between the choose and the reset, leaves the global changed for every test that follows. Test order would then decide the result.

The real problem is hidden input. Which device an image is loaded for is an argument to the load, so I am making it one. The release module's entry point becomes `deviceNamed(model, release)`. It runs the same validation, from the model lookup to the "never ran iOS" check, and returns a `Device` value instead of storing it. `defaultDevice()` returns the iPhone 7 on 10.3 the same way. `loadImage` takes the `Device` as a second parameter. The global and `currentDevice` go away entirely.

I could keep the global and add an RAII guard that restores it on scope exit. That would fix the tests, but the loader would still depend on process-wide state, and a run could still only ever mean one device. A value-returning lookup is simpler: `Device` is three fields, two pointers into static tables and a version, so copying it is cheap.

The validation errors have to stay exactly as they are. The `std::invalid_argument` cases cover an unlisted model ("Pixel"), a release a model never ran (XS or 8 on 10.3, iPhone 7 on 12.5), a release line that is not modelled (9.3), and a malformed release like "12". Those same expectations carry over unchanged to `deviceNamed`. The success case now checks the returned value directly: the iPhone 5s on 12.5.7 has release `version(12, 5, 7)` and its line's dyld is "dyld-635.2". There is no longer anything to reset afterwards.

Other callers need work too. Every `loadImage` call site must pass a device. In these tests the weak-import and lazy-import tests use `defaultDevice()`, and `refusal` passes `deviceNamed(model, release)` inline. The Music app's script support, which used to choose the device for a run, has to hold the chosen `Device` itself and hand it to whatever loads the package. Anything else that called `currentDevice()` probably needs the same treatment, so I should grep for it. Separately, the `Model` struct is gaining a `Screen` with per-model sizes in the release tables. That is table data that comes along with the same header change, not part of this fix.

The tests should show that a refusal for one model and release leaves nothing behind for the next load. Running the weak and lazy tests right after refusals with non-default devices and getting default behaviour shows that. The releases test should show that `deviceNamed` reports the exact release and dyld line of the device it returns.